The unpacking functions take two separate lists, one of created directories and an optional one of created files, and callers must keep both in step by hand. Unpacking should report everything it creates in a single record that callers pass once. That keeps clean-up after a failure complete and consistent.

Today UnpackArchives takes a CreatedDirectories reference and an optional CreatedFiles pointer that defaults to nullptr. It forwards both through UnpackArchive into UnpackEntry. Callers can leave the file list out, and the tests build two lists side by side. The "del" line for each entry is written from the target path. Who records what is spread across three signatures, and a caller that forgets the file list loses part of what exists when an exception unwinds. I want to fold both lists into one CreatedRecord from a new launcher/created.h. It keeps the existing path-list types as views through Directories() and Files(). This way the signature changes once, and there is no longer an optional half to forget.

In this function the only change is the parameter list and the call to UnpackArchive. The loop, the skip over missing archives, the first-failure return and the log line stay as they are. The header and its comments, UnpackArchive/UnpackEntry and the test fixtures have to follow. UnpackArchive can then write the "del" line from the record's newest file. Tests should pin down that after a walk the record lists every directory and file created, the directories newest first. They should also check that the clean-up script still removes everything.